The full and brief descriptions of a file error are kept as two separate functions, FileErrorCause and ShortFileErrorCause, each with its own switch over the same fault kinds. Adding or changing a fault means editing both, and it is easy to let them drift: one wording gets updated and the other does not, or a new kind gets handled in only one. I want each fault's long and short wording kept side by side in one place, so the two stay in step. The exact text the user sees in boxes and on the status line must not change.

Today FileErrorCause and ShortFileErrorCause each switch over ClassifyFileError(error) and return a string per FileFault: DiskFull, ReadOnly, Denied, Gone, TooLarge, OtherWindows and OtherSystem. OtherWindows adds systemCode to a prefix. OtherSystem breaks out of the switch, and the code after it adds errnoValue to a prefix. The two switches have the same structure and differ only in wording, so every fault is written out twice in two places a dozen lines apart.

I plan to add one helper in the anonymous namespace, CauseInWords(error, brief). It holds a single switch, and each case gives both phrasings next to each other through a small lambda, say, that picks the full or brief text. The two public functions then become one-line wrappers that pass false or true. I considered a table keyed by FileFault. The two numeric cases need a different number appended (systemCode in one case, errnoValue in the other), and the OtherSystem fallthrough already depends on the switch, so a table would only move those special cases somewhere else. Keeping the switch also keeps any compiler warning about unhandled enum values.

Two details need care. First, the lambda returns a const wchar_t*, but in the two numeric cases adding std::to_wstring still works, because the standard library has an operator+ that takes a const wchar_t* on the left and a std::wstring on the right. So the lambda result needs no wrapping in std::wstring, and the lambda can keep returning const wchar_t*. The plain-text cases turn into std::wstring through the function's return type. Second, the OtherSystem path must still reach the trailing return and not return empty. Every string must match the old text exactly, including "Windows reported error " versus "error " and "the system reported error " versus "system error ". WriteFailedStatusText and the other callers keep calling the same public names, so they need no changes.

A test should check every FileFault kind in both forms against the exact old strings. The numeric cases need a known systemCode and errnoValue, so the test confirms the number is appended correctly and the brief and full prefixes are not swapped. One check through WriteFailedStatusText would confirm the status line still reads "Not saved yet: disk full." and similar.